Numeric fields accept values that their Jet type cannot hold. A price read as single precision goes into a Currency column as 5.309999942779541, so a query such as `BETWEEN 5.31 AND 5.31` misses it. Out-of-range or non-finite values for Byte, Integer, Long, Single and Double columns get through as well. Currency should be stored rounded to four decimal places, with halves going away from zero. A value a column cannot hold should fail with error 3421 and leave nothing stored. Currency values already sitting in existing files should be corrected once per file, so old data compares correctly too.

Today `conversionError` throws 3421 when a value cannot be turned into the column's kind, such as a bad date. Assigning a number, however, mostly checks that it is a number at all, and `isIntegerType` only tells whether the declared type is integral. A double goes straight into a Currency column with all its binary noise. Whole numbers are not checked against the width of TINYINT, SMALLINT or INTEGER. NaN and infinity reach SQLite unchallenged. Because SQLite then compares the stored double exactly, money that looks like 5.31 does not equal 5.31.

I want the check where a field is assigned, not where it is read. Rounding on read would make the recordset look right while SQL over the same rows still compares against the noisy value. I define the limits once: the Currency maximum 922337203685477.5807 and the Single maximum 3.402823466e38. A helper checks whether a whole number fits the declared integer type: TINYINT takes 0 through 255, SMALLINT and INTEGER take their signed widths, and BIGINT takes SQLite's whole range. Currency rounds to ten-thousandths with halves going away from zero, so 2.00005 becomes 2.0001 and -0.00005 becomes -0.0001. Integers round the same way before the range test, so -32768.4 lands on -32768 and is accepted. Strings convert first, so "2147483647" is a valid Long, while "1e10" and "nan" are refused.

Rows already written keep their old values, so I also add a one-time pass over a file's Currency columns. It rounds stored values and returns how many rows it changed. Double columns stay untouched, NULLs are skipped, and values already exact, such as 7, do not count. "Once per file" has to survive closing and reopening. A marker kept in memory would run the pass again on every new connection, so the record of having run goes into the file itself, by whatever means fits best. Running it again after a raw SQL update must still return 0. I should probably check that callers opening legacy files actually invoke this pass.

The test file's own `errorOf` helper is needed elsewhere, so I move it into a shared sample header and pull it in under the name `sample::errorOf`. The test keeps using the bare name as before.

The tests should pin these things down:
- Currency accepts 0.00005 and 922337203685477.0, and refuses 1e16 and NaN.
- SMALLINT accepts 32767 and refuses 32768.
- TINYINT refuses -1 and 256.
- Long refuses 2^31 and infinity.
- Single takes 3e38 and refuses 4e38.
- Double refuses negative infinity and "nan".
- Every refusal carries 3421.
- After the failed assignments, `CancelUpdate` leaves exactly one row, so a refused value stores nothing.
- A float-derived 5.31 matches an SQL `BETWEEN`, and editing with 2.00005 reads back as 2.0001.

For the migration, the tests should check that:
- The first call on the mixed table returns 2.
- Currency reads 5.31 and -0.0001 while the Double twin keeps its long fraction.
- Later calls, including one from a fresh connection after `ReleaseConnections`, return 0.

One edge I watch is the Currency bound itself. The value 922337203685477.5807 is not exactly a double, so the comparison must accept 922337203685477.0 and reject values clearly beyond the limit without being thrown off by rounding near it.